When the form's save rule refuses a record (say a mandatory field is left empty), the error box comes up in the middle of the save's work. While that box is open, the window's events keep running. They repaint the view and give the save its turns inside that paint, and on a register of long values the program crashes.

The refusal should be reported once, only after the save's work has ended, on every road that saves. What was typed must stay in the form, and the package file must be left untouched.

Today a refused save reports IDS_SAVE_ERRORS from inside its own work. At that point the save is still counted as running, commands are held back, and messages are held. A modal box runs the window's event loop, so the view gets painted while the save is only half done, and the save's turns then run inside that paint. The read-only case probably has the same shape: IDS_FILE_READ_ONLY_SAVE_AS appears to be asked from within the save rather than before it starts.

I don't want to fix this by special-casing each caller that happens to show a box. The fix goes into the message path. While work holds its messages, a message that asks nothing should wait, answer Ok at once, and be shown to its own sink, in order, when the outermost hold ends. A nested hold ending must not flush anything. A question cannot wait, because its answer steers the work, so it is still asked at once.

That is why the read-only question has to move ahead of the save itself rather than rely on holding. Separately, a paint should never hand a turn to a running save. The steps still happen once the paint is over. This covers the remaining window where a box shown by the save paints the viewport while a painter is active on it.

The roads that save are many, and each must behave the same: plain save, record save, moving to the next record and answering Yes, a new record with Yes, closing with Yes, and closing the register with Yes. Save as, mail, upload and export also qualify. Save as and export go through a file chooser, which the test host answers with a path, so the refusal has to come after that too. Some roads run on a multi-instance register and some on a single form, so each package is packed once per kind and reused across roads. Every road must leave the file byte-for-byte as it was and produce no upload copies.

Other pieces have to move with this. The recording sink in the tests stops overriding ShowMessage and overrides the lower-level ShowNow instead, so holding happens in the base class for test and real sinks alike. The message-sink unit test should pin the hold itself: deferral, immediate questions, flushing only at the outermost end, and per-sink order. The view test should pin that a paint yields no turn and that the step is taken right after the paint ends.

In this file I want one table-driven test over all roads. The mandatory employeeName is emptied and substitute is set to "Cleo", and the sink's m_answerBy records each IDS_SAVE_ERRORS. For each, the test checks that host.savingsEnded is already nonzero, and that neither CCommandHold::Active() nor CMessageHold::Active() is true. Afterwards there must be exactly one such record, "Cleo" must still be there, the document must still be modified, and the package must be unchanged. A second test makes the file read-only and answers No to the read-only question. It then checks that the only message shown came while no hold was active, that the question was seen, and that the file is unchanged. The test restores write permission at the end so cleanup works.